The typing walk, which drives the plugin editor through typing into text fields, dialogs and the preset browser search, only ever runs with the window at its default size. Every value entry, dialog and search field it exercises has never been checked at the larger 200 % window size offered in the main menu's UI size choices. There layouts, hit positions and popup placement can go wrong unnoticed. The walk should run every part at both 100 % and 200 %, and the screenshots taken for people to review should say which size they show.

Right now the walk's run does one pass. It checks the X input and the layout JSON. Then it takes each part in an editor of its own: the browser search first, then typing a value, typing a frequency, ctrl-click after a menu, Save As, saving a preset file and renaming in the browser. Opening the editor waits until editorArea's width equals layoutWidth(). Each part grabs a screenshot with shot() under a fixed name such as "type_a_value" or "save_as". Everything assumes the window is at its unscaled width.

The window size is kept by the plugin instance. The main menu sets it once, and each editor opened afterwards uses it. So I can't give openEditor a scale. The walk has to set the size through the menu and then remember it. I'll have run take the menu row for the UI size choice plus the scale it produces. A windowScale member will hold the size currently in effect. If the requested scale differs from windowScale, run opens an editor, picks { uiSize, sizeInMenu }, stores the new scale, asserts that the width reaches roundToInt(layoutWidth() * scale), and closes the editor. The entry point then calls run(1, 1.0f) and then run(4, 2.0f). Because windowScale starts at 1.0f, the first call skips the menu, so the 100 % pass behaves as it did before. The comparison is exact float inequality, which is fine here because the scales are literal constants. openEditor's width wait also has to use the rounded scaled width, or every editor at 200 % would fail that check.

An alternative is a separate walk or test case for 200 %. That would repeat setup and would not show that the size survives from one editor to the next. Running both passes on one walk object reuses the same host and setup, and it also exercises the per-instance persistence of the size.

Running twice brings in state that leaks between passes. Save As, savePresetFile and renameInTheBrowser create user presets such as "Mine", "Mine File.brisal" and "Zero.brisal". In a second pass those files would already exist, so overwrite prompts could appear, or the browser rows the rename relies on could shift. So run will empty the presets folder at the start of each pass by deleting it recursively and creating it again. The parameter values the parts set, such as High Gain 4 and Mid Freq 2 kHz, probably need a look too. The search part already ends by loading "Init", and each part's assertions seem to look at target values rather than deltas, but I should confirm that nothing reads a starting value the first pass left changed.

The screenshots need to be told apart, or the 200 % grabs overwrite the 100 % ones. I'll add a small look() helper that appends "_200" or "_100" depending on windowScale, and switch every human-facing grab to it. I'll keep the optional rectangle so the chooser and rename dialog bounds still show. Raw shot() stays available for any grab that isn't meant for people.

The walk itself pins down the behaviour. At 200 %, choosing size 4 must give an editor exactly twice the layout width, rounded. Every later editor must open at that width. And each part must still work by typing at the larger scale. The part() and curvePoint() coordinates will need checking to confirm they are scaled for the larger window. If they are not, the second pass will show it through missed clicks.